The progress text shown while small elements are deleted is passed to the host as the raw message constant, so it never goes through translation. Users running in another language see untranslated text. It should appear in their language, like the other user-facing messages.

In deleteOneSmall, every 100th position calls showProgress with msg::kSmallLong or msg::kSmallShort, picking the long text when the position is also a multiple of 300. Those constants go straight to the host untranslated. The same pattern shows up across the project: duplicate removal, gap closing, splitting and table-full error messages all pass constants directly. So I route all of them through msg::tr at the call site. That is better than translating inside showProgress, because host.message takes strings too and needs the same treatment. The choice between long and short text stays as it is, and so does the every-100 cadence. Only the text passed changes. I wrap the line because it gets long.

The test helper withoutSmallElementWalks matches log lines against "info " plus these texts. It has to build its expected strings with msg::tr as well, or it stops filtering the walk lines once a translation is active. A test should check that the small-element progress lines in the log equal the translated strings.